The code in the wechat detail helpers and action files does not follow one consistent layout. Some short functions sit on a single line, and include ordering and long call wrapping differ from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style uniformly, with no change in behaviour.

In this detail file, NewDeviceId, NewMessageId and IsAccepted are written as one-line bodies. NumberFromText and SetBaseRequest, in the same file, already use multi-line braces. The formatter configuration probably disallows short functions on a single line, so these three stand out. I am expanding each one to a braced multi-line body and keeping the expressions exactly as they are. That means the "e" plus fifteen random digits, the timestamp plus four digits, and the exact "{\n\"Ret\": 0" substring check all stay the same.

I am making the same kind of pass over the action sources. The "wechat/actions.h" include currently sits on its own at the top. It moves into the alphabetized block with the other includes, and the json_document/encoding pair gets sorted. The long request.Open calls are rewrapped. None of this should change behaviour. Existing tests for device-id length, message-id shape and reply acceptance should still pass. A formatter check in CI would keep the layout from drifting again.